The tests that drive X clients (xdotool, xwininfo) each spell out their own time limit. Some write "timeout 20" inline, one writes "timeout 10", and one keeps its own 20-second constant. The limit exists so that a hung display fails a test instead of stalling the run. It should be one shared default with a single explanation, and a test should still be able to choose a shorter limit.

Right now the SDL input test builds its xdotool commands as literal strings that start with "timeout 20". Above them sits a comment explaining why. The xwininfo helper ServerView uses snprintf into a 100-byte buffer with "timeout 10". Another helper, Xdotool, has its own kXLimitS of 20. That is three copies of the same idea, and they can drift. I'll put a default limit next to EndChild in the shared test-support header, with the reason written there once. Beside it goes a helper that wraps a command in timeout for a given number of seconds, defaulting to that limit. ServerView passes 10 explicitly to keep its shorter bound. Xdotool routes through the helper, and its constant becomes an alias of the shared one.

In this test, the three xdotool calls switch to the helper. Because the helper returns a std::string, each call now needs .c_str() before it goes to std::system. The inline comment goes away because the header now explains the limit. Behaviour should be the same: same commands, same 20-second limit, and ServerView keeps its 10. The existing assertions on exit status and cursor movement already cover this.